The floating button on the main page has no panel analysis of the current character behind it, and the frame has no "Panel Analysis" label. Pressing the button should open a dialog with the character's analysis, drawn in the current theme. It should show translated text and let the user refresh the page from the dialog. The command-line state dump's analysis output should also work. It still says the analysis is not available yet.

Today the page file can open the substat editor and the pickers, but it has nothing to call when QML asks for the analysis. Its frame text keys hold five entries: "character", "Languages", the weapon label and the two artifact 2-set labels. "Panel Analysis" is missing, so the frame cannot translate that label yet. The analysis content can come from dialogs::analyse(state_, translator_), which the state dump will also use. That way the dialog and the dump's analysis output render the same title, rows and gains from one source.

I am adding a Q_INVOKABLE, _showSimpleDialogC. It passes analysisDialogUrl() and analysisDialogProperties(...) to the existing openDialog helper, the same path the other dialogs probably take. I am not building a separate window for it. The analysis reads state_ as the last rebuild left it and does not trigger a rebuild itself. The dialog's accent uses a new themeDarkPrimaryColor, which is shade 700 of the current theme's swatch, so the theme helpers need that function too. The key array grows to six entries, and I still need to check that whatever iterates it handles the new size. A test should check the new frame label. It should also check that the analysis for a given state and locale matches what the dump prints.